Text search misses a phrase whose occurrence is longer than one chunk and runs over three chunks or more. This happens with exact and loose matching, with matching or ignoring case, and whether the text is held in memory or read from its file. A long pasted passage, or a loose phrase stretching over a blank run longer than a chunk, silently gives no result. Such an occurrence should give exactly one row, at the chunk, offset and page where it begins, and both search paths should agree.

The search works chunk by chunk. The existing tests already cover an occurrence that crosses one chunk boundary, such as a page break at the end of a chunk counting from the file. The likely weak spot is the carry-over between chunks. It probably keeps only a partial match reaching back into the previous chunk, so an occurrence that begins in chunk 0 and is still unfinished when chunk 2 or 3 is reached is dropped. Loose matching adds another case: a run of white space longer than a whole chunk, collapsed to one blank in the phrase, has to stay one blank across every boundary it covers. I still need to read the matching code in searchText and searchTextFile to fix the carry itself. The fix has to treat both paths alike, so this test drives both.

For the test I build text just over four chunks long from a small random alphabet with blanks, and put a form feed every 997 characters so page numbers move. I overwrite a stretch from offset 100000 with 70000 blanks, which gives a blank run longer than a chunk. The cases cover chunks 0 to 2, a start on the very last character of chunk 0 running into chunk 3, a loose phrase from chunk 0 to 3 that swallows the long blank run, and a loose phrase from chunk 1 to 3. I force the first and last characters of each span to 'a' and 'b' in both the span and the text. That way the match has fixed ends and does not pick up neighbouring text by chance. The text is rewritten to the file for each case.

The expected result is a single row: chunk is start divided by kChunkLength, offset is start modulo kChunkLength, and page is one plus the count of form feeds before the start. Counting them needs std::count, so the file needs <algorithm>. A sink that records chunk, offset and page for each hit, and asks for more, shows both a missed occurrence and a duplicate row.

Each case runs in MatchCase and IgnoreCase, and in IgnoreCase the phrase is upper-cased so the case folding really does work. For loose cases the phrase is the span simplified. Both searchText on the chunks from readFileChunks and searchTextFile on the path must give the same expected vector. The failure message names the start and whether the match is loose or exact.